When a run has no pattern callback and only wants counts, a cluster run still makes every follower ship each closed pattern to the leader, and the leader then counts them one by one. Within a single process, counting-only runs with several threads already avoid collecting patterns. Across processes they do not, so a large counting job pays for sending patterns nobody will see. Counting-only cluster runs should have followers count their patterns by depth and send just those counts. The totals, the per-depth histogram and the progress figures must come out the same as in a serial run.

Today `runSearch` takes the cluster branch whenever a cluster has workers, without looking at the sink. It calls `leadClusterSearch` with the plain `Engine` and a commit lambda that feeds `counting.take`. Every pattern a follower finds therefore crosses the link, and the leader's `CountingSink` tallies it. The local multi-thread branch is already smarter when there is no sink. It wraps each engine in `detail::CountingEngine`, whose `Collector` counts closed patterns per depth and merges them into `SharedTotals` in its destructor, and it commits nothing. The cluster path simply never got that treatment.

I will split the cluster branch. With a sink it stays as it is and passes an empty counts callback. Without one, the local engines become `CountingEngine`s over the same `SharedTotals`, the commit becomes the ignoring lambda, and a `RemoteCounts` callback takes each follower's per-depth counts into the same totals. Afterwards `counting.totals` is taken from the shared totals, as in the thread-only path. The proxy side is changing to send `countTask` and accept `counts` messages. That means `leadClusterSearch` needs an extra parameter to carry the callback, and I have to check its signature and where it passes the callback on to each proxy.

Two pieces of this are duplicated, so I'll factor them. The merge into `SharedTotals` moves into a method, `add`, that takes a span of counts by depth. It is templated because local collectors hold `int64_t` counts while a follower's message carries `int32_t` words. It resizes `byDepth` when the incoming span is longer, which matters because a remote follower may reach depths no local engine did. It also derives `closed` as the sum of the per-depth counts. That replaces adding the collector's own `closed_`, so I should confirm that `closed_` always equals the sum of `byDepth_`. It probably does, since both are bumped together in `collect`. The factory lambda that builds `CountingEngine`s becomes `countingEngines`, shared by the thread and cluster counting paths. It captures `makeEngine`, `shared` and `options` by reference, which is fine because all three outlive the search inside `runSearch`. I'll also hoist the commit, ignore and item-done lambdas so each branch stops restating them.

Progress needs care. A local `Collector` publishes its own progress, but remote counts arrive only through the callback. So the callback itself adds each depth's count to `options.progress->closedFound` when progress is set. Items done are reported by the proxy, which calls `singleItemDone` once for each item the counts message reports. `itemsTotal` is still set up front from the root's child count, so the item bar should still complete.

For edge cases, a counts message that arrives when no callback is set, is empty, or holds negative numbers should fail the run as malformed rather than corrupt the totals. The proxy side handles that. A stop request still flows through `options.stop` into `leadClusterSearch`, and `stopped` is still set from `complete` afterwards, so partial counting runs report as stopped just as before. The fault-injection kill in the MPI transport has to count `countTask` as a task too, or kill tests would never fire in counting runs.

The tests should pin down that a cluster run without a callback, for both miners and several follower layouts, yields the same closed count and histogram as the serial run. `checkCounts` has to accept an empty `found` in that mode, using `closedCount` as the reference so the histogram sum and progress totals are still checked against it. That gives a `countOnly` setting in the test harness that drops the callback on the leader.